The cell-mode search spends much of its time in three small loops: finding which colours a pixel can end up with over every colour pair, costing two pixels fitted one after the other for each pair, and adding up the per-pair cost rows to find the least total. Plain and AVX-512 versions now exist, but processors with AVX2 and no AVX-512 fall back to the plain loops. They should get a vector path as well. It must give exactly the plain results, including how ties between equal distances are broken and the 64-bit totals.

The AVX2 variant table ends at best_mix_avx2, so the three new cell-mode entries the Variant struct now expects are missing. An AVX2-only machine has nothing to put in those slots. I'm writing taken_colours_avx2, cell_rest_avx2 and cell_row_avx2 and adding them to avx2_variant in the same order as the plain and AVX-512 tables. The pair list, pair_index, is moving into the shared kernel header so this file can read it too. Its lanes past pair 120 hold zero, and each variant can walk the list from offset 0, or from 15 when colour 0 is left out.

The plain versions decide the colour with d[a] < d[b] ? a : b, so ties go to b. AVX2 has only a greater-than compare, so I compare db > da and blend ia over ib where that holds. That keeps the tie rule. The distances come from the 16-entry row through the existing lookup16 on the two halves. The offsets stay in bounds. With first 1 the last block reads up to 15 + 104 + 7 = 126, and with first 0 up to 112 + 7 = 119, both inside the 128 entries.

AVX2 has no mask registers like lanes_below, so I handle the end of the list differently in each kernel. In taken_colours I build an in-list mask by comparing n − p against the lane numbers 0..7. Past the end, both indices are 0, so c is 0 and would set bit 0. The mask drops that bit, which matters when first is 1 and colour 0 is not in the list. In cell_rest I skip the masked gather. The extra lanes gather second[0] and their sums are never stored, because the copy-out loop stops at p + k < n. That relies on the caller's second always having row 0 readable even when first is 1. The header says only the taken rows are read, so I still need to check the callers allocate the full 16 rows. The row offset is c shifted left by 4.

The sums must be exact in 64 bits, matching std::int64_t{...} * w in the plain loop. I widen each half of the two minimum vectors with cvtepi32_epi64. Then mul_epi32 multiplies the signed low 32 bits by the broadcast weights, and I add the two products. In cell_row, AVX2 has no 64-bit min, so I keep a running least with cmpgt_epi64 and blendv. The part of n that is not a multiple of 4 is finished in a scalar tail that writes out and updates the minimum. The reduction and the tail use std::min, so the file now needs <algorithm>. With n at 0 the result stays INT64_MAX, as in cell_row_plain.

I considered leaving these three slots on the plain loops for AVX2. That would hold back exactly the machines this variant exists for. I also considered copying the AVX-512 shape more closely. Without mask registers, the compare-against-lane-index mask and the bounded store loop are the plainest equivalents.

Tests should run every supported variant against plain for first 0 and 1. They need random distance rows with many ties, weights large enough that 32-bit arithmetic would overflow, and some negative distances to check the sign extension. For cell_row they should cover n values that are not multiples of 4, including small ones. For taken_colours they should include rows where colour 0 would win but first is 1, so its bit must stay clear.